Two pieces of batch logic sit inside the application controller and cannot be tested without running it. One decides what a stopped batch leaves behind and makes sure each source is told only once. The other builds the warning a user sees when a drop adds nothing. Both have subtle rules: which rows count as stopped or not done, no source counted twice, refusals grouped by reason, and a cap on the names shown when thousands of files are dropped. I want both pulled out as plain values with unit tests in the outcomes tests, and the controller's behaviour left as it is.

Right now the controller tracks a batch with three members: a set of begun sources (`batchBegun_`), a list of told outcomes (`batchOutcomes_`) and a `batchSummaryGiven_` flag. `tellJobOutcome` walks the told list and returns early if the source is already there, because a stop and the end step can both see the same job. `tellBatchEnded` walks `list_.rows()`. A waiting row becomes notDone with log words "not done". A failure or current row whose source was begun in this batch becomes stopped, with `jobFailure::stopped` and log words "stopped". Everything else is skipped. The refused-drop message is a function in an anonymous namespace in the controller's source, and `tellDropRefusals` builds its `analysisVerdictValue` inline. None of this can be exercised without a whole `appController`.

I'll move the bookkeeping into one object with a small vocabulary. `begin(src)` notes that a job started. `add(outcome)` returns false when the source was already told. `leftByStop(rows)` returns the outcomes a stop leaves. `summary(stopped)` produces the counts and marks the summary as given, `summaryGiven()` reports that, and `clear()` resets everything. `encBatchStep` then calls `outcomes_.begin(src)`, `tellJobOutcome` guards on `add`, and `tellBatchEnded` loops over `leftByStop` and asks the book for the summary. The other option would be to keep the members and expose test hooks on the controller, but that still ties the tests to the controller's setup. A separate value gets tested directly and keeps the "told once" rule in a single place. The refused-drop message becomes `dropRefusedMessage` next to the other drop-refusal words, and the inline verdict building becomes `dropRefusalVerdict`. That file needs `<algorithm>` for `std::all_of`. The controller just calls the two new functions.

There are several edge cases to get right. A failure row from an earlier batch was never begun in this one, so it must not become stopped. A row that was told already, whether converted or failed, must not come back from `leftByStop`. A stopped outcome for a source that already failed must be refused by `add`. After `clear()`, a current row whose source is no longer begun must yield nothing, so `clear` has to drop the begun set as well as the told list and the flag. The summary counts each source once no matter how many times its end was seen.

For the message, the names are grouped in the fixed order notAMovie, alreadyListed, missing, unreadable, notRegularFile, nameNotUtf8, and at most eight names are listed in total. The rest become a single "more" line with the remaining count. When every named refusal is notAMovie, the headline is the "none of these is a movie" text and there are no reason headers. Otherwise the headline is "Nothing was added" and each group gets a header of the reason's words plus a colon. When `shownRefusals` is non-zero, only the refusals that `dropRefusalShown` accepts are named, which keeps a card's index files out of the list. The accepted kinds are joined with ", " on the last line.

The first test begins three sources: one converted, one told as a failure, and one still running. Re-adding the failed one as stopped must return false. The rows are done, told, running, a failure from an earlier batch, and a waiting one. `leftByStop` should give exactly two outcomes, in row order: running as stopped with `jobFailure::stopped`, "stopped" log words and non-empty words, then waiting as notDone. After adding those two, the summary should count 1 converted, 1 failed, 1 stopped job and 1 not done, with stopped set, and `summaryGiven` should flip from false to true. Finally, after `clear`, `add` accepts the old source again and `leftByStop` on a running row returns nothing.

The second test loads the English translations and refuses 1000 .txt files. It checks the exact headline, that eight .txt names are listed, the "… and 992 more" line, and the accepted-kinds line "Fluxaro takes files ending in .mts, .mov.". It then sets up a mixed card drop with `shownRefusals` at 2. It checks the "Nothing was added to the list." headline, that INDEX.BDM is absent, and that the alreadyListed group with its header comes before the missing group.